The locking rules are written only in comments, such as "the environment's section", and nothing checks them. I want Clang's thread-safety analysis to be able to catch state that is touched without its critical section held, and calls that need a section held when it is not. The platform critical section is the first thing to teach the analysis about.

Today CriticalSection is a plain class with Enter and Leave. Clang's analysis cannot see it as a lock, so a field that says it is guarded by a section, or a function that needs one held, goes unchecked. I plan to pull in the project's thread-annotation header and mark the class as a capability named "section". Enter acquires it and Leave releases it. I mark the class itself rather than only its callers. With that done, EnterEnv and LeaveEnv, the scoped EnvSection and FileSection guards, guarded fields like firstHandle, and the functions that require a section such as IsLastUser can all name a section as the lock they deal in.

The section is re-entrant, and the analysis does not model nested Enter calls well. Code that nests will probably need a closer look or an exemption. Nesting already counts through a separate field. A useful test is a compile-time negative: touching a guarded field without holding the section should make Clang warn. Builds on compilers without these attributes must still work, so the macros should expand to nothing there.